On Windows, the runtime's host file system can only open numbered files. It cannot create a folder, find the first name that matches a wildcard pattern, create a file only if it does not already exist, or delete a file. The POSIX backend is gaining these operations, so programs that use them would work on Linux and macOS but fail on Windows. Windows needs the same four operations. Each failure should map to the runtime's own error numbers (path not found, file not found, permission denied, bad file name, and so on), so a program sees the same errors on every platform.

Today the Windows backend's HostFileSystem has `open`, which calls Win32 through BRV_WINAPI bindings and converts GetLastError codes into runtime errors with a switch. In that switch, ERROR_TOO_MANY_OPEN_FILES becomes TooManyFiles and anything unrecognised falls through to PathFileAccess. There is also an `isDirectory` helper built on file attributes. Nothing else touches the file system, so the new interface methods have no Windows implementation. The POSIX side implements them with mkdir, opendir plus fnmatch, open with O_CREAT|O_EXCL, and presumably unlink.

I'll follow the pattern `open` already uses. Each method binds what it needs from kernel32 through BRV_WINAPI, which probably resolves the function lazily and exposes it with a trailing underscore. Each one makes a single wide-character call and then switches on GetLastError_. The runtime String holds UTF-16, so I can pass `c_str()` straight through with a reinterpret_cast to wchar_t. I'll put that cast in a small `wide` helper so the cast is written in one place. A second helper, `badName`, rejects an empty path or one that contains a NUL. A NUL would silently truncate the name at the API boundary, so it has to raise BadFileNameOrNumber before any call is made.

The four operations come out like this. makeFolder uses CreateDirectoryW. Path, drive and network-name failures become PathNotFound, ERROR_NOT_READY becomes DeviceUnavailable, and invalid, too-long or malformed names become BadFileNameOrNumber. An existing folder and denied access both fall to PathFileAccess. createNewFile calls CreateFileW with CREATE_NEW, closes the handle, and returns true. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS returns false instead of raising, because "already there" is an answer the caller wants, not a failure. Access, write-protect and sharing errors map to PermissionDenied. deleteFile uses DeleteFileW. A missing file becomes FileNotFound, a missing path or drive becomes PathNotFound, and sharing or lock violations become PermissionDenied. Read-only files, folders and plain denials fall to PathFileAccess.

firstEntry differs from the rest. I don't want to reimplement wildcard matching with a directory walk the way the POSIX code must. FindFirstFileW already matches patterns natively, including "*.*" matching names without a dot, which the POSIX side has to emulate. I take the first result's cFileName and close the find handle right away, since only one name is needed. "No match" is not an error, so any failure returns nullopt, except ERROR_INVALID_NAME and ERROR_BAD_PATHNAME, which mean the pattern itself is malformed and raise BadFileNameOrNumber. This method checks only for NUL, not for an empty pattern, which mirrors the POSIX check.

Edge cases worth keeping in mind: FindFirstFileW can return "." or ".." for some patterns, which the POSIX readdir loop can also do, so callers may need to handle that. Also, the Win32 error set for a missing file versus a missing folder is not the same as the POSIX ENOENT check against the parent folder. The mappings are chosen so the same runtime number results in the common cases. Other callers of these interface methods, and how the interpreter surfaces them, still need a look. The Windows file itself only needs the new methods and helpers.

Tests should pin down the observable contract on Windows. Creating the same folder twice raises PathFileAccess the second time. createNewFile returns true and then false for the same path. Deleting a nonexistent file raises FileNotFound, and deleting under a nonexistent folder raises PathNotFound. An unmatched pattern yields nullopt, while a matched one yields the bare name without its folder. A path containing a NUL raises BadFileNameOrNumber from every method.